The parameterized StartUp test TheWindowOpensWhateverTheOutcome always arms a handler for the next modal dialog. That includes cases where no message box is expected. The unused answer then stays pending and can catch a later, unrelated dialog. Each case should only answer a box it actually expects.

Right now the test registers an OnNextModalDialog callback on every run. When a QMessageBox appears, the callback records its text into told and accepts it. Some parameter rows probably expect no message at all; their c.message is an empty C string. For those rows the callback is armed but never consumed. It is most likely left waiting in the helper and can fire on whatever modal dialog shows up next. That could be in this test's later steps or in another test, which gives confusing, order-dependent results.

I'll guard the registration so it only happens when *c.message is not the null character, which is the existing way an empty expectation is spelled. I prefer this over clearing the pending handler after ServeFor, because there is nothing to clean up if nothing was queued, and it states the intent directly. The told capture and the accept behaviour stay the same for cases that do expect a box. Empty-message rows should still end with told empty. It is worth checking whether the helper should also assert that no answer is left pending when a test ends.